The console fuzz harness spends most of its time on inputs that teach it nothing. A single huge value can run to a megabyte, far beyond what any window shows. Event times can drift far past the point where every timer has already fired. Findings also do not always replay on a build from another compiler, because the harness's input-reading order is not fixed. I want the harness to stay fast on every input, to spend its effort only on values and time spans that can reach new behaviour, and to read its input identically wherever it is built.

Today each input drives one freshly made program. `Value` picks a kind from 0 to 15. Two kinds in sixteen give a known value, two give a separator-joined record, and one gives a huge value of 1 KB to 1 MB. The rest give a random string of up to 64 bytes. In the main loop, `at` grows by a picked gap plus 0 to 50 ms with no upper bound. Both are read in a single expression: `PickValueInArray(...) + ConsumeIntegralInRange(0, 50)`.

That sum causes the replay problem. The order in which the two operands of `+` are evaluated is unspecified. One compiler may consume the range before the pick, another the pick first, and a crashing input then decodes differently on replay. I read the gap into its own variable first and add the range after it, so the reading order is fixed by sequencing and not by the compiler.

The cost problem has two sources. The first is huge values. No window shows more than its longest message, and beyond that every window cuts, so a megabyte only burns time in reading and cutting. I cap the length at that longest message plus 64 bytes, probably taken from the display-text header, so the cutting itself is still exercised. I also lower the bottom of the range to 256 bytes, with exponents 8 to 17, so that mid-sized values still appear. I also make huge values rarer. Moving from a sixteen-way to a sixty-four-way pick allows one in 64 without disturbing the rest: known values stay at one in eight, records stay at one in eight, and everything else is a random string. The one-huge-value-per-input rule stays. A huge value whose piece is empty still comes out empty, as before. Separately, the reader's digit copy is being made cheaper, since long reads were dominated by appending one digit at a time.

The second source is virtual time. The console gives up on a silent server after 65 s and reconnects, and once that has happened every timer has ticked. I clamp `at` to 100,000 ms. Events past the clamp all land at the cap. They are still scheduled in the order read, and probably keep that order at equal times, but I should check how the loop orders same-time events. Without the clamp, a long input full of 25 s gaps makes the loop tick through hours of timers for nothing.

I considered keeping one program alive across inputs to save the setup cost, which for many inputs is larger than the input itself. I reject it: leftover grid rows, settings, running timers, the audit log and the virtual clock would steer the next input, and a finding would not replay on its own. I write that reasoning at the top of the file so nobody tries it again.

A test should pin down four things. First, the bytes consumed for one input are the same regardless of evaluation order, which replaying a saved corpus on two compilers should confirm. Second, no scheduled time exceeds the span. Third, no generated value exceeds the capped length. Fourth, existing corpus entries still decode; they will not decode identically, since the kind range changed, so the corpus is probably worth re-minimising.